The renderer's command line falls behind the generator. It offers four waveforms: sine, square, triangular and white noise. Its rates stop at 96000, so pink noise and the 88200, 176400 and 192000 Hz rates cannot be used from scripts or -e lines. A bad WAVE token such as an escape sequence also gets a generic "is not a valid integer value" error that does not say which field is wrong. The CLI should accept these, list them in its messages, and name the field in every value error.

Today the messages spell out what each field takes. A missing WAVE says "give 0 sine, 1 square, 2 triangular or 3 white noise", and a bad rate lists "11025, 22050, 44100, 48000, 96000". The generator side is moving to five waveforms: the orvctl check for an ignored raw command now expects "no waveform 9 (0 to 4)". The CLI's wave list and accepted range have to follow, so 4 is valid and the help text ends "3 white noise or 4 pink noise". The rate set grows the same way with 88200, 176400 and 192000, kept in ascending order in the message.

The second problem is the escaped token. For "tone 1000 1 0 \x1b[2J M 0 0", the fifth field fails an integer parse before the tone's own field check runs. So the user sees "'\e[2J' is not a valid integer value" with no field name. That breaks the rule the other messages follow, which is to name the field and what it takes. I want the wave field checked through the same path as its missing case, giving "tone WAVE (field 5) '\e[2J' is not valid". The token stays escaped and the message stays on one line. I will check where the integer parse happens so other fields probably gain the same naming instead of keeping the generic text.

The tests should pin the exact strings. The escape_in_line case carries the new field-named text, MessagesNameTheFieldAndWhatItTakes carries the five-wave list, and the 44.2k rate case shows the longer rate list. I also need to check that wave 4 actually renders and that wave 5 is still rejected, and that the new rates are accepted by the writer and not just by the argument check.